A frame picture whose PNG chunks are intact but whose image data cannot actually be decoded passes the file check today. Its frame then silently stays blank instead of being reported. The check should only pass pictures that truly decode, and each failing one should be reported once, with its frame left empty. A full decode costs more, so startup should not decode every frame picture twice. Separately, after a move across monitors changes the scale, the panel should be pulled back inside the primary screen, just as when the pointer leaves it. The remembered screen must not go stale.

Right now `ApplyScale` rebuilds `framePicturePaths_` and runs `gs::CheckImageFile` on every frame picture. It keeps a path only if the check passes. The libpng probe behind that check only walks the chunks, so a file with broken image data passes and later fails to decode quietly. I am making the probe decode the whole file into a single row. That is a real decode, and doing it for every frame each time the scale is applied is too costly, especially at start.

So `ApplyScale` will only fill in the paths, with no check. A separate `CheckFramePictures` clears the paths that fail, and `Rescale` calls it after `ApplyScale`. At start the first slide decodes each frame anyway, because `Slide` calls `framePictureFetch_.Finish`. I can record which frames failed there in `firstSlideFailures_`, then report and clear those paths once in `ReportFirstSlideFailures`. That avoids decoding each picture twice. The comment in `FetchFramePicture` has to stop claiming that the report happened when the set was loaded. Whatever code calls `ApplyScale` at start still needs a look, to make sure it sets up `firstSlideFailures_` and calls the report after the first slide, and does not call the check.

Checking the pictures takes time, and the check or its reports probably pump messages. A screen change can arrive in the middle of that. So in `Rescale` I read `PrimaryScreen()` after the reload, not before. I also assign `screen_` after both branches. Today the moving branch never updates `screen_`, which leaves it stale until the next non-moving rescale. In `OnFormMoveEnd` the pull-back currently uses `form_.MonitorRect()`, the monitor the move ended on. The panel is otherwise anchored to the primary screen, and leaving with the pointer pulls it back there too. So I pull it back into a freshly read `PrimaryScreen()` and store that in `screen_`.

Tests should pin down several cases. A PNG with valid chunks but corrupt data now fails the probe. A failing frame is reported exactly once on the first slide, and its path is cleared. A good frame keeps its path. A rescale re-checks the pictures. After a move that changes the scale ends, the panel lies inside the primary screen and `screen_` matches it.